The benchmark can only measure a started game's idle CPU, never idle CPU after something has been spoken. Speech is becoming lazily loaded, so we need to know that once a card's name has been said, the game really goes quiet. The benchmark child should be able to click a named widget after triggering its menu action, then be watched for idle CPU.

Today the benchmark child's stay() removes its event filter. If the trigger variable is set, it finds the menu action whose text matches and triggers it. Then it reports ready and does nothing, while the parent reads its CPU clock from outside. Nothing in it can make the game speak, so an idle figure taken after speech, which matters now that QuizWindow's default speaker loads its module on the first word, cannot be measured. I want a second environment variable, ClickVariable, that names a widget by object name, read right after the action is triggered.

I look the widget up with window->findChild and send it a synthetic left-button press and release at the centre of its rect through QCoreApplication::sendEvent. I do not post them, so the click is handled before ready is reported. That needs the QMouseEvent include. A missing name or an unfound widget silently skips the click. idleChildCpuMs passes the variable only when the click string is non-empty. A test should check that the spoken-idle median stays under 0.5 ms.